The View of the subject averages of a class's divisions reads the same class data several times in one transaction. It checks the ticked divisions' states again, then fetches the subject columns, then fetches the per-division percentages. The readiness check and the averages therefore look at the marks separately, and on a server each step costs another round trip. For a class with many marks this is slow. I want View to read what it needs in one pass, with each division judged exactly as its tick judges it. The grid, the refusals and the messages should stay as they are.

Today cmdView_Click builds the read itself inside common::inReadTransaction. It calls classes::ReadTickedDivisions with classes::SubjectAverageNeeds(subjectOption()) to re-check states, then AllottedSubjects for ticked.first() with the listed option, then DivisionSubjectPercentages. The state check and the percentages each go to the marks on their own, and the form has to know how the pieces fit together. I'll move the whole read into the analysis code as ReadDivisionAverages, which returns a DivisionAverages with divisions, columns and values. The form then only calls it, passes averages.divisions to refuseTickedDivisions, and hands columns and values to BuildGrid.

Inside, I'll fetch the allotment rows and placement counts together through common::readEach. I'll also derive the complete-marks part of each division's state from the same grouped marks query that yields the percentages, instead of calling ReadTickedDivisions. The risk is drift: the state built from these rows must match what the tick's own read gives. Relieved students, absent marks and stray mark rows all matter here. So the marks query counts every mark row, present or absent, alongside the present sum and count. The query groups first along the MarkMaster key and joins to ClassSubjectTeacher afterwards, with +SubjectCode so that SQLite doesn't choose the class-division-subject index. The listed option stays TakenForRank or Every, as before. An empty division list returns ok with nothing read; the old code assumed ticked.first() existed, which an earlier guard probably ensured.

The test should tick four divisions, change the data one way per row, and compare View's verdict and grid with the tick's. The rows should cover a relieved student with no marks, with one mark, with every mark, and with a mark of another exam; a missing or absent mark; a mark row in B for a student placed in A; a division with no students; no allotment; a rank flag neither Yes nor No; and Drawing alone. Each row should run under either subject option.